The C++ interface can evaluate triggers one at a time, but it cannot replay a whole trigger list over recorded data. A user who wants to test a list offline has to fall back to the C calls and manage per-trigger state by hand. C++ callers need a replay that does four things. Each trigger reads its own channel and subchannel. Difference-based triggers carry their previous value from one run to the next, and that value can be read or cleared. Later runs with the same layout reuse the setup with fresh data. Data that cannot be replayed is refused with a readable reason.

Today the C++ face wraps parsing and single evaluation: `qal3::Triggers::parse` and `records()`, plus the built-in and registered trigger checks. Replay appears to exist only as C-level data, `qal3_replay_data`. A C++ user has to build those structs, call the C entry points, read integer codes and track DIFF state on their own. I want a `qal3::Replay` object built from a record list. It needs helpers to make spectrum and value data entries, a run call that returns per-event and per-trigger results, and accessors for the saved previous value.

The core design point is that the replay object owns the per-trigger state, not each run. A DIFFVALUE trigger's previous value has to survive from one `run` to the next. Without that, every run would open with "first event" and lose the boundary sample. I could make the caller pass state in and out of each run, which is closer to how the C side probably works. Keeping it inside the object makes the common case, several consecutive runs with the same channel layout, a plain repeated call. Separate `previous(k)` and `set_previous(k, optional)` calls still let a caller save it, restore it or reset it.

Results should use a typed `Outcome` enum rather than raw codes: fires, not_fired, first_event, no_data and no_result. `value(e, k)` should give the computed number. A refusal should come back as a result carrying `code()` and `first_error()` with text, matching how parse errors already surface through `value_or_throw`. A `finds(k, data)` query lets a caller check whether a given trigger has matching data before running.

There are several edge cases. A trigger whose channel or subchannel is absent from the data should report no_data, not fail the whole run. Subchannel 2 of S and the whole of channel U are such cases. A trigger whose range reaches past the available samples, such as MAX with end 9 over two-sample spectra, should give no_result. A DIFF trigger on its first event gives first_event, and after a reset through `set_previous` it does so again. Supplying the same channel and subchannel twice must be refused rather than silently resolved, and the reason should say it was given twice.

The test should use one list with six triggers: three subchannels of S, a DIFFVALUE on T, a missing channel U, and an out-of-range S trigger. It then runs two events. Subchannel 0 gives maxima 2 then 1, which fires and then does not against the 1.5 limit. Subchannel 1 gives 6 then 8, both firing. T gives first_event, then a difference of 2, which fires. `finds` should be false for trigger 2 and true for trigger 1.

A second run on new data must start from the stored previous value of 12, so T at 11 yields -1, while S reads its own new samples. Clearing the previous value must bring back first_event. Passing the same entry twice must return code -1 with "given twice" in the first error's text. Beyond the test, the C++ header needs the new wrapper types, and the C side probably needs a check that the run and state calls it relies on behave as assumed.